The video output types still use the old T-prefixed names (TVideoSink, TPresentedFrame), while the rest of the code is moving to plain names. They should be renamed to VideoSink and PresentedFrame everywhere they are used, so that naming is consistent and the playback interface reads cleanly. Behaviour must stay the same.

Today VideoDisplay derives from TVideoSink and overrides PresentFrame taking a const TPresentedFrame&. It keeps a copy in frame_ under mutex_, and paintEvent copies that into a local TPresentedFrame before drawing. Nothing is wrong functionally. The T prefix is a leftover convention that neighbouring types such as Project, LayerList, FileList and PreviewControls are already dropping. I rename the struct and the interface in the sink header, and leave the members (Image, TimeUs, AspectRatio) and the threading contract exactly as they are. Adding aliases for the old names would only drag the inconsistency along, so every user changes in the same step.

That covers the VideoDisplay header and source, the null and discard sinks in the benchmark and tests, and the recording sinks in the player, frame-size, controller and presenter tests. The lock in PresentFrame and the copy-then-paint in paintEvent stay as they are. No new test is needed. The existing suites just have to compile and pass, which shows the override signatures still match the pure virtual in the sink interface.